Two places that send mail, the object-mail sender and the submission sender, each carry their own copy of the code that lends the SMTP client an outgoing message. It keeps the sent text, hooks the moment of acceptance, and gives the client its own message back afterwards. The copies can drift apart. This setup and the undoing of it should be one shared, tested piece of behaviour.

Right now SendObjectMail and TSubmission::SendMessage each declare a local struct SendingCopy. Its destructor puts back the client's own message from smtp.MailMessage() and clears OnAccepted. After declaring it, each function calls SetMailMessage(&outgoing) and SetKeepSentText(true), then assigns the OnAccepted lambda. The undoing happens when the scope ends, whether Send returns normally or throws. Both copies are the same text apart from the client's name (smtp or smtp_), so I'll move them into one RAII class next to PrepareOutgoing. That keeps the outgoing helpers together. The class takes the client, the outgoing message and the hook in its constructor and undoes everything in its destructor. I'm not adding a lambda guard, because it would still leave the three setup calls repeated in each caller.

Order matters. The own message has to be captured before the swap, and the hook is installed last. The destructor must reset OnAccepted to nullptr, because the lambdas capture locals by reference. Copying must be deleted so that the restore happens only once. The header needs a forward declaration of TmsSMTP and needs <functional>. The source file needs the SMTP header. A test should check that while the object lives, the client holds the outgoing message and keeps the sent text. It should also check that once the object ends, even through an exception, MailMessage() is the original message again and OnAccepted is empty.